Several test files each carry their own private copy of the same small helpers: one that repeats a string a given number of times, and one that runs work on a thread with a chosen stack size. The copies differ slightly and drift apart over time. Tests should share one definition so that later tests can reuse them without copying.

Today the deep-nesting test defines a RunWithStack that uses pthread and a Repeat that reserves capacity. The threading test defines its own Repeat, which does not reserve. I want a single definition of each in the shared test support source, declared in its header under idxfilter::testing, so each test just pulls it in with a using-declaration. The header needs <functional> for the std::function parameter. The source needs <pthread.h>, and it also needs <gtest/gtest.h>, because RunWithStack relies on ASSERT_EQ. The files that lose their copies drop their now-unused pthread and functional includes.

There is one subtlety. ASSERT_EQ returns from the void function on failure, so a failed attribute setup still ends the helper early, exactly as before. I keep the reserving version of Repeat, which is the better of the two. A test should still check that deep input runs under the small stack through the shared helper.